A live text's changes reach Active Accessibility readers, but UI Automation clients are never told that the text is a live region. They cannot hear those changes as live updates. A text marked polite should show UI Automation a polite live setting. Other nodes should report that they are not live.

The Win32 accessibility test checks that announcements become the matching WinEvents, but nothing in it checks the live setting UI Automation gives for a node. A live text that Active Accessibility readers follow should be, for UI Automation clients, a region whose changes they hear. So I mark node 9 of sample_tree as access_live::polite. The UIA element for that node should return the live_setting property as VT_I4 with value 1, the polite value. An ordinary node such as 1 should return 0, meaning off. This pins down the mapping in both directions.

I put the check in the same test, right after UnhookWinEvent. That way one test ties the live changes readers hear to the node that UIA calls live. The provider code that maps the node's live field into GetPropertyValue probably needs a look, or a change, so that the test passes. Each element from make_uia_element needs Release afterwards.